When a line is answered by a script, the value shown for the answer can come out empty or wrong, even though the printed text still appears in the output. The shown value should always match what the script settled, and the printed text and prompt should still follow.

In `answeredByScript`, on a successful `runTypedPrint` I currently hand `print` to `writeTypedPrint` first, and only then take `typedPrintValue(print)` as a `string_view` and compare it with `core.getResult()`. `writeTypedPrint` can take over the printed text, so by the time I read the value, the view probably points at text that has been emptied or moved. Then the comparison with the core's result fails, or `showValue` gets a stale view.

The simplest fix is to reorder: read the value, decide between moving `core.getResult()` and showing the view, call `showValue`, and only then call `writeTypedPrint` with the newline and `kPrompt`. Copying the value into a `std::string` first would also work, but it adds the extra copy the existing comment says to avoid. I still need to check that `writeTypedPrint` does not depend on `core.getResult()`, since that may now be moved out beforehand. A test should run a script line and check that the shown value equals the settled result, and that the output still ends with the printed text and the prompt.